Several windows each keep their own private helper for the wait cursor and for pausing a grid's redraw. Other windows set and restore the override cursor or the grid's redraw by hand. The copies have drifted apart, for example in whether copying is disabled, and any hand-paired call can be skipped by an early return or an exception. The result is a cursor left stuck on wait, or a grid that never repaints. These scoped behaviours should live in one shared place, and every window should get the same dependable restore on every exit path.

The NOSI selection window declares its own `WaitCursor` and `RedrawOff` classes in an anonymous namespace. `LoadListNOSI` and `RemoveNotice` use them. The same classes are copied elsewhere: the report code and the NOSI form each have their own `WaitCursor`, and the grid-filling helpers have their own `RedrawOff`. One copy of `RedrawOff` deletes copy construction and assignment, and another copy does not. Other windows call `QApplication::setOverrideCursor` and `restoreOverrideCursor`, or `setRedraw(false)` and `setRedraw(true)`, in matched pairs around `Shell::RunCommand`. That leaves the restore exposed to any exit that skips the second call.

I want one `Ui::WaitCursor` and one `Ui::RedrawOff`, each in its own header under platform/ui. I will include both headers here, drop the local classes, and qualify the two uses. The shared `RedrawOff` should keep the deleted copy operations, so an accidental copy cannot switch redraw back on early. I am not adding any extra behaviour. The guards stay scoped exactly as they are now, so the cursor and redraw come back when `LoadListNOSI` returns. In `RemoveNotice` the cursor is restored at the end of the inner block.

This window probably still uses `QGuiApplication` or its include for other reasons, so I leave that alone. Every other file with a copy, or with manual pairs, needs the same switch. Where work follows the fill and must run with redraw back on, as with `enterRow` in the position list, I will add an inner block so the guards end first. A test should check that the override cursor is popped, and redraw turned back on, both on a normal return and when the guarded work throws. It should also confirm that nested wait cursors leave the cursor stack balanced.